Diagnosis collection stages its files in a folder it creates and holds, but everything inside that folder is still reached by path. Log tails, the report and the event logs are written by name. Sizes are checked and oversized files deleted by name. The packer receives a list of paths and an archive path, and the finished archive is measured and removed by name. Any of those lookups can land on something other than what was staged. Every staged file, the exported event logs and the archive should be made, written, read, packed, measured and removed only through handles the collector holds.

Today `CollectDiagnosis` creates the staging folder through the held chain and keeps `staging_held` open, but it only uses the folder's path after that. `Staging::Copy` and `WritePending` call `CopyFileTail` or `CopyOpenFileTail`, which create the target with `CreateFileW` from `Join(folder_, name)`. `WriteDiagnosisLog` writes the report into the folder by path. `ExportEventLogs` points the exporter at a path in the staging folder, and `Staging::Account` then reads the file's size by path and calls `DeleteFileW` when the file is over budget. Packing lists the folder again with `ListFolderNoFollow`, hands paths to the packer, and checks the archive's size with `GetFileAttributesExW` on `archive_path`. Holding the folder stops it from being swapped, but it does nothing for the names looked up inside it.

My plan is to have `Staging` own a `base::HeldFolderChain` for the staging folder and do all of its work through a single staging routine. That routine creates the file new through the held folder with read, write and delete access, sharing read only. It lets a callback fill the handle and keeps the handle alongside its name. If the fill fails, the file is removed by its handle. The destructor removes every staged entry by handle, so the files are gone once `Staging` goes out of scope. `CopyOpenFileTail` changes to write into a handle it is given. Because of that it no longer creates or deletes anything itself, and `CopyFileTail` can go. `Copy` now opens the source with `OpenPlainFileNoFollow` before it checks `open_only_`, so both branches share that step.

The report becomes a string returned by `DiagnosisLogText` and is staged through a new `Write`, which writes in chunks of up to 1 MiB. `Account` turns into `AddWhole`. It takes an open handle and a size, refuses anything larger than the remaining budget instead of deleting afterwards, and copies the whole file. The event logs are awkward because the exporter accepts only a path. I considered letting it write into the staging folder and opening the result back by handle. Instead it exports into the held pack folder, under a name prefixed with the staging folder's name. That happens inside a `UserRightsScope`, after any leftover at that name has been removed. The result is then opened back with `OpenExistingFile` on the held chain and counts only if it opens there. Its contents are copied into staging from that handle, and the export is removed by handle.

For packing, `Files()` exposes name and handle pairs. The packer's signature changes to take those pairs plus an output handle. The archive is created new through the pack folder's chain with share mode 0, under the user's rights. If anything already sits at that name, the pack fails rather than writing through it. Its size is measured with `GetFileSizeEx` on the handle. A failed pack, or one over `kPackCapBytes`, is removed with `RemoveHeldEntry`. The compressor side needs a held-file path as well, where it duplicates the caller's handle so the stream keeps its own position, and where it rejects directories, reparse points and names that are not one plain name.

For cleanup, the staging folder is now created with `CreateFolderAt` on `chain.folder()` and then opened below its handle. When that open fails, the folder is removed by handle. At the end it is removed through `staging_held`. Only if that fails, probably because something is still inside, does the code fall back to `chain.RemoveTree`.

The tests need to change with this. The report tests should call `DiagnosisLogText()` directly instead of reading a file back, and the test that wrote to a missing folder no longer applies. The fake packer should read each staged handle from its start and write into the output handle. Tests should confirm that budgets still truncate tails, that an over-budget whole file is skipped, that a failed or oversized pack leaves no archive, and that the staging folder and the exported event log copies are gone afterwards.